Our measurement output can only be produced as a whole. A front end such as the scripting binding that holds just the spectrum figures (occupied bandwidth and ACPR) or just the code-channel powers cannot emit those parts in JSON or as table lines without building a complete Measurements record. It then ends up with its own field names and formatting, which drift from ours. I want the spectrum part and the channel part available separately, in both JSON and table form, using exactly the same keys and layout. Existing full JSON and table output must not change by a single byte.

Today visitMeasurementFields walks a full Measurements in one pass. After the CCDF object it writes obw_hz from the waveform figures, then an acpr_dbc object keyed by offsetKey of each point's offset, then rho from the code-domain result, then a channels object with one entry per code channel carrying active, configured_db and measured_db, and finally closes the outer object. measurementsJson makes a JsonWriter, runs that visitor over it and returns the text with a line feed. measurementsTable mirrors this: an occupied-bandwidth line, ACPR lines where only the first carries the "ACPR" label and the offset-over-channel bandwidth note, the rho line, and then a blank line followed by the channel table. Each of these pieces reads straight out of m, so nothing can produce one piece on its own.

The cause is simply that the spectrum and channel sections are inlined into the whole-record functions. I plan to lift them into their own functions that take exactly the data they need: visitSpectrumFields and spectrumTable take the OBW value, a span of AcprPoint, and for the table the two bandwidths; visitChannelFields and channelsTable take a fixed-extent span of ChannelPower sized kCodeChannels. The whole-record functions then call these, so there is one place that defines the names and the formatting. I also want a way to turn any visitor walk into JSON text, so I will split measurementsJson into a thin wrapper over a fieldsJson that takes a std::function walking a MeasurementFieldVisitor. That lets a caller compose only the pieces it has. The function type in the signature is the simplest fit for a binding; a template would have to live in the header and gains nothing here.

I prefer this over having callers fill a partial Measurements with zeros, which would emit misleading fields. Passing spans rather than the waveform or code-domain structs keeps the pieces usable by callers that hold the numbers in other shapes. The fixed extent on the channel span makes the compiler check the count, since the loop indexes up to kCodeChannels and casts the index to CodeChannel for the name.

Output must stay identical, and there are two spots to watch. The channel table header used to be written with a leading line feed; channelsTable should start directly with the header so it stands alone, and measurementsTable must add that blank line itself before appending it. The order obw_hz, acpr_dbc, rho, channels has to hold, and the final endObject that closes the outer record stays in visitMeasurementFields, not in the channel helper. For fieldsJson, the outer object is probably opened inside visitMeasurementFields before the CCDF part; I still need to confirm that, because it means a caller composing pieces has to begin and end the enclosing object in its own walk. An empty ACPR span should yield only the OBW line and an empty acpr_dbc object.

Elsewhere, the header needs <functional> and <span>, plus declarations for the five new functions, documented with the keys they write, since the helpers are defined after visitMeasurementFields in this file. The binding will then need updating to call them, which I still have to look at.

Tests should pin down that measurementsJson and measurementsTable are byte-for-byte what they were for a representative record. They should also check that fieldsJson over visitSpectrumFields alone gives obw_hz and acpr_dbc with offset keys in whole Hz, that channelsTable begins with the header row and no blank line, that spectrumTable puts the bandwidth note only on the first ACPR line, and that an empty ACPR span is handled.